When the bridge server stops, requests still waiting for a reply, such as an authorize-session request held for a dialog, are dropped with no HTTP answer. Clients only see the connection close. They should get a clear "503 Service Unavailable" reply saying Lumenbox is shutting down, so they can tell a shutdown from a network failure.

Right now stop() closes every connection. A held authorize request therefore resolves with status 0: the test expects exactly that and comments that the connection closed without a reply. The same is true for held /callScript requests and webviewer pings. Users of the bridge get a bare reset and have no way to tell why. I want a held response answered 503 with a JSON error, "Lumenbox is shutting down.", and "Connection: close". After that reply is written, the connection takes the usual close-after-last-reply path, which stays bounded, so a client that never reads cannot hold up stop().

This authorize test should assert the 503 body through expectJsonReply, and I'm renaming it to match. The second half must not change: the dialog answer that arrives after the stop is still dropped and not recorded in the store. The lifecycle and ping tests need the same update. WebSockets get close code 1001, and half-sent requests are still simply closed.